Closing the main window while a batch send is still running hides it, so the send goes on unseen. The window should stay open, say why, and close by itself once the send ends. The status line should also colour batch outcomes as success or failure, and a failed send should show the gateway as not connected.

Today the batch steps in openBatch flatten each result to a string before calling showOutcome. The sign step passes either the value or the error text, and the send step passes sent->text or sent.text(). Once that happens the status line cannot tell success from failure. closeEvent also has no way to know that a send, as opposed to some other operation, is under way. I mean to hand the whole Result to the new showOutcome(const Result<QString>&) overload, and to route sends through showSendOutcome so the connection icon follows what the gateway did. The send step should return sent.error() directly instead of rebuilding a failure from its text.

Around SubmitReport I set sending_, beside running_, so closeEvent can say "still sending" rather than offer the generic busy text. The flag has to be cleared right after the call returns, before the outcome is shown. Tests should check that closing mid-send is ignored, that the sending message appears, and that a failed batch send shows as an error.